Some of the serial-port sources don't match the project's formatting style. In the port code, SioDTR and SioRTS are packed onto single over-long lines, and trailing comments in the headers aren't aligned the way the formatter wants. The files should be brought into line so formatting checks pass and later diffs stay clean.

Right now SioDTR and SioRTS each put the whole body, a single call to lineCommand with the port, command, ModemLine value and SIO_FLAG bit, on one line with the signature. That line is probably past the configured column limit, so the formatter wants it broken. Nearby one-liners like SioCTS and SioDSR, which call modemBit, are short enough to stay as they are. I'm expanding the two functions to the usual braced multi-line form and changing nothing else. Their arguments and return value stay the same, so behavior doesn't change.

The same pass touches the headers. Trailing comments on the PortRecord members, the SIO error enum and the PortDCB_t fields get realigned, with at least two spaces before each comment, and grouped per block the way the formatter does it. I'm not hand-tuning alignment against the formatter's choices. There is nothing new to test. The existing tests should still pass, and a formatter check run over these files should report no differences.